Saving a page with its comments to a file system that does not read a file back as it is being written, such as a stick, does not work reliably today. The TIFF description and the JPEG comment go wrong there, or the save fails. Scans saved to a stick should carry the same comment they carry on a local disk. TIFFs should still be valid to tiffinfo and show the description text, and JPEGs should hold exactly one comment. The rule for a failed change should stay as it is: the save either fails or goes ahead without the comment.

Right now WriteWhole writes the encoded bytes into the writer's temporary and then hands its descriptor to the Amend. For a TIFF, TiffDescription duplicates the descriptor, seeks it to 0 and opens it with TIFFFdOpenExt in "r+m". libtiff then reads back the header and directory it has just written, sets TIFFTAG_IMAGEDESCRIPTION, rewrites the directory and flushes. For a JPEG, the amend writes the COM segment at its offset with WriteAllAt, then writes the rest of the file after it. Both depend on the file reading back exactly as it was written, while it is still open for writing. On a stick that cannot be relied on, so the TIFF open or rewrite can fail, or can work on stale bytes.

The cause is that the amend reads back through the file system at all. So I am changing what an Amend is: it takes the whole file in memory and produces a changed copy in memory. The file is then written once and nothing is read from it. This is better than making the read-back more robust (syncing, reopening), because no read-back leaves the file system nothing to get wrong. It is also simpler than the current SaveWithout path, which has to cut the file and rewrite the first bytes over a half-changed one.

For the TIFF I need libtiff to work on a buffer. TIFFClientOpenExt with my own read, write, seek, size, close and map procedures over a small MemoryTiff (a byte vector and a position) does that. It should behave as a file does. A write past the end grows the vector, with the gap zero-filled as a hole reads. A seek on its own does not grow it. A read at or past the end returns 0. A SEEK_CUR or SEEK_END that wraps returns -1. Map always refuses, and close does nothing because the buffer is mine. The changed bytes are swapped out only when TIFFSetField, TIFFRewriteDirectory and TIFFFlush all succeed. The dup and close of a descriptor go away. The JPEG amend becomes a plain splice: the bytes up to `at`, then the segment, then the rest. It stops holding a reference to the caller's `file`, captures only `at` and the segment, and refuses if `at` lies past the bytes it is given.

WriteWhole's error handling needs care. If the amend fails under SaveFails, the error is errno, or EINVAL when errno is 0, so a failure never slips through as success. Under SaveWithout the original bytes are written instead. A new case appears: the changed file is larger and can fail to write, for example on a full disk or at a size limit. Under SaveWithout I then truncate to 0 and write the original data from offset 0. It is never larger than the changed file, so it takes no more room. If the truncate itself fails, the save stays failed with the write's error.

Naming, the rest of WriteWhole and the JPEG header scan stay as they are. The headers need algorithm, cstdint and vector. Any other callers that build an Amend probably need a look to match the new signature.

The test should save two TIFFs and a JPEG with SaveFileKeepingOthers onto the stick folder, with WriteComments on and the description and JPEG slots set. It should check that the names land as before. It should check that tiffinfo exits 0 on both TIFFs and prints the text, and that the JPEG carries exactly one comment. Afterwards it should clear the comment slots so other tests are not affected.